The simulated USB unit used in the download tests cannot stop accepting reports partway through a transfer. That leaves us unable to test that a HID write which never completes does not hang a download or the channel. The simulator needs a controllable stall, with zero-buffer pipes, so such a test can exist.

Today the UsbUnit header lets a test break writes after a number of packets, drop, delay or corrupt replies, but it has no way to make the unit simply stop reading. HID instances are also always created with 4096-byte pipe buffers, so a client write completes into the buffer even if the unit reads nothing. Hanging a write therefore needs two controls: a way to set the HID pipe buffer for the instances created at the next plug-in (0 makes a write wait for the unit), and a count of packets after which the write handle's instance stops reading. I declare both, plus a query for the bytes waiting on the stopped handle, so a test can tell when a write is actually stuck. A single "stuck" flag would not be enough for that.

The stall has to lift when the faults are cleared, when the client goes away, or when the server stops, so ClearFaults must reset the counter, the flag and the waiting-bytes figure. The buffer size is read when the server is built, which is why tests unplug, set it, then plug in. A test should stop after chunk 0 and terminate from the Ethernet side. It should then pin down that the terminate returns well inside its bound, that the download reports failure, that no library threads are left, and that a second download passes with the image whole.